The window exposes the tile palette's state as loose public fields: scroll offset, focus flag, hover position, row counts and a separate block member. Tests and the random-input driver reach into these fields directly, so any code can change them. Palette state should be reachable through one read-only view of the palette. Callers should be able to ask for the scroll offset, focus and the tile row each tile sits on without writing the window's internals.

Today this driver reads the window's public fields directly. In its input chooser it tests w.m_blncanTilesHasFocus to decide whether a pointer aimed at the palette counts as off the canvas. In its invariant check it puts w.m_intTilesOffsetY alongside the map view's X and Y offsets and compares each of the three against its scrollbar's value. The window header is being reworked so that those fields, plus the palette block, are replaced by a const PaletteView reached through Palette(). Once that happens, these reads no longer compile. So I switch them to w.Palette().canTilesHasFocus() and w.Palette().TilesOffsetY(). I keep both conditions exactly as they are. The off flag still means: not over the map view (or, for the palette, not focused), and not holding a button on the map.

I could have added getters on the window one by one. A single view object is better because the focus, hover, scroll, rows and selection all belong to the palette, and the other tests now ask it for SelectedTile and DisplayRow too. The window's menu header has moved from app/ to window/, so this file's include has to follow it. The invariant stays the same: the palette's offset must equal the value of the third tracked scrollbar and must not be negative. That check is what should pin down that the view's reported offset still tracks the palette scrollbar after random input.